The batch command test for `--version` checks against a hardcoded version string, "durnik-batch 0.9.1.73". Each version bump breaks this test even when the output is correct. The test should follow the project's actual version so it keeps passing across releases.

The test HelpAndVersionGoToStandardOutput runs the batch command with "--version". It checks for status 0 and compares standard output to the literal "durnik-batch 0.9.1.73\n". The tool probably builds its version line from a shared version resource. If so, the literal goes stale whenever that resource changes, and the failure has nothing to do with the batch tool's behaviour. I will build the expected string from kFileVersion, which I plan to pull in through resources/Version.h. I will wrap it in std::string so the concatenation with the prefix and the newline works.

Matching with a regex or a prefix check would be looser. It would miss a wrong or missing version number, so comparing against the same constant keeps the test exact. I still need to confirm that the command really prints kFileVersion and not some other version field. The test should keep checking the "durnik-batch " prefix, the single trailing newline, and that the output goes to standard output.